When the cron daemon runs under a service manager, its jobs inherit whatever environment the daemon was started with. That includes the manager's private variables, such as the notify socket, invocation ID, journal stream and socket-activation variables. Jobs also lack the HOME, LOGNAME, USER, SHELL, PATH and working directory that cron normally provides. Jobs should get a cron-like environment, without the manager's variables unless a job sets its own. The daemon's help text should document this.

Today cmd_daemon copies ctx.dir into a const string and hands it straight to cron_daemon_main. Nothing happens to the process environment, so every job the daemon spawns sees exactly what the daemon was started with. Under a service manager that means NOTIFY_SOCKET, INVOCATION_ID, JOURNAL_STREAM and LISTEN_* leak into jobs, where they can confuse child programs. Meanwhile HOME, USER, PATH and the like may be missing or wrong. The fix is to prepare the environment once in the daemon command, before cron_daemon_main starts any threads, because setenv/unsetenv are not safe to call while other threads read the environment. Doing it per job at spawn time is the alternative the code suggests, but it would mean touching the environment after threads are running. A small setup routine in its own header, which can fail and report why, fits better.

The routine may need to adjust the directory, probably to make it absolute before the working directory changes to the home. So dir becomes mutable and is passed by pointer, and a failure goes through ctx.fail with the message. The per-job user override and job-set variables still need a look in the spawning code. The help text needs the new guarantees. Tests should check that a job sees HOME, LOGNAME, USER, SHELL=/bin/sh and PATH=/usr/bin:/bin, starts in the home directory, never sees NOTIFY_SOCKET or LISTEN_* variables, and can still override these values itself.